A request body of a few megabytes can parse into an enormous in-memory XML tree, because each node or attribute costs far more memory than the bytes that describe it. The server should refuse requests whose document holds far more nodes and attributes than any real request would. Other parsing callers should keep working without a limit.

Today RunOperation hands the request body straight to xml::LoadDocumentFromStream with nothing but the body. The file already caps the response size with kMaxResponseSize, but it has no matching cap on what the request may expand into. A parsed node costs some hundred bytes however short its markup is, so an input like a long run of "<a/>" turns a bounded body into a much larger tree. Capping the body's byte size does not help, since the cost is per item and not per byte. I want a cap on nodes and attributes together, 100000 here, which is far above the handful a real request holds.

The counting belongs in the loader, so one budget covers both the text and the binary forms. It has to count every node kind, including text, comments, CDATA, processing instructions and elements, as well as every attribute. Past the limit the loader throws "Error: document too large" and never returns a partial document. The default stays unlimited so other callers are unaffected. Tests should check that an exact count passes and one fewer fails, across all node kinds and attributes, and that there is no limit by default.